Every surface today stores each pixel as a 32-bit value, whatever its format. An 8-bit indexed image therefore takes four times the memory it needs, and a 16-bit image takes twice. A 32-bit surface's raw layout also fails to match what a 32-bit BMP file or a 32-bit screen image expects. On top of that, the screen cannot tell which parts of a surface were written, so it has to redraw or copy the whole image after every edit. I want each surface to hold pixels at the size its format needs, in a layout that can go straight to disk or to the screen. I also want a surface to report the region written since the screen last caught up, so that a small edit costs a small refresh.

Right now a Surface keeps its pixels in a std::vector<std::uint32_t>, one element per pixel. What that element holds depends on the format: a table index for indexed formats, and the colour itself, reduced to the format's precision, for 16, 24 and 32 bits. Row(y) returns a uint32_t pointer, and the codec, the halftone conversion and the grid redraw all assume that width. The vector's assign also writes every pixel with the encoded fill colour when the surface is built. A decoder that is about to overwrite every pixel still pays for that fill.

I'll size the storage from the format. PixelFormat gets a helper that gives 1 byte for depths up to 8, 2 bytes for depths up to 16, and 4 bytes otherwise. For the 4-byte case I choose 0xFFRRGGBB, which sits in memory as B, G, R, 0xFF, the order a 32-bit BMP and a 32-bit screen image use. With that layout rows can be copied without reshuffling. At 16 bits the raw value is the pixel packed with the format's masks, and I keep a ChannelMasks for decoding it. For indexed formats I precompute a 256-entry colour array, so every byte value decodes to something: entries past the usable table stay black. Decode can then be inline and branch only on byte width.

One option is to keep std::vector but change the element type per format. That would force a variant or template on Surface, and it would still clear memory on allocation. I'd rather use a small PixelBuffer over malloc, with deep copy and noexcept move, plus a private constructor that allocates without filling. A static Unfilled factory exposes that for callers who write every pixel through Row(). The public fill constructor delegates to the private one and then fills. The byte count is RowBytes() times height. I check that product for overflow and throw bad_alloc if it overflows, and a zero size skips malloc entirely. Row becomes a template on the pixel type, with an assert that sizeof(Pixel) matches the surface's byte width. Bytes(y) gives untyped row access. WithPixelType hands a lambda a null pointer of the right width, so raw loops are written once and instantiated three times.

For change tracking, the surface holds a PixelRect of everything written since the last TakeChanged. A new surface counts as fully changed. WritePixel, FillRectangle and the fill helpers should mark what they touch. Writes through Row bypass tracking, so I'll document that those writers call MarkChanged themselves and only store values that Encode gives. MarkChanged clips to the surface, so callers can pass loose bounds.

Every user of Row has to move to the templated form. In halftone conversion, the indexed path can index a 256-entry map directly. I'll fill it first with the nearest palette index to Black, and then map each index inside the format's bit range. The cached path compares raw Pixel values instead of masked colours. The grid redraw builds its band in the grid's pixel type. The block copy and any screen blit still need a look, because they probably memcpy assuming four bytes.

Tests should pin down several things. ReadPixel after WritePixel should round-trip at 1, 4, 8, 16, 24 and 32 bits. BytesPerPixel and RowBytes should be correct for each format. A 32-bit pixel's bytes should come out B, G, R, 0xFF. An out-of-table index should decode to black. Copy and move should produce independent buffers. Changed() should be whole on construction and empty after TakeChanged. It should grow to the union of writes and stay clipped to the surface. Zero-size surfaces should behave, and an overflowing size should throw.